Propagating an error from a Result-returning call takes four or five lines of boilerplate in the os file helpers: check ok(), return status(), then dereference. That noise hides the real logic in ReplacingFile::Create and WriteFileReplacing. Failures should propagate exactly as they do now, but the code should read as straight-line calls, matching the style used elsewhere in the runtime.

Right now ReplacingFile::Create calls FileRewrite::Begin and checks the result by hand. It returns status() on failure and moves *rewrite into the new ReplacingFile on success. WriteFileReplacing does the same with ReplacingFile::Create and then reaches the file through (*file)->Append and (*file)->Commit. The code already has TAVIX_RETURN_IF_ERROR for Status. The same cleanup is being applied to the DbfTable rewrite and pack code, AppendTextLine and OpenPrintChannel. So I'll use TAVIX_ASSIGN_OR_RETURN here too, binding the unwrapped value to a named local (std::unique_ptr<FileRewrite> rewrite, auto file), rather than keep the hand-written checks or add another helper.

Behaviour must stay identical. The same status comes back on failure. On success the value is moved out once, so the unique_ptr still ends up owned by ReplacingFile. Append is still skipped if Create fails, and Commit still runs only after a successful Append. One thing to confirm is that the macro declares its variable in the enclosing scope, so `file` is usable on the following lines. It also has to work with a declaration containing a comma-free template type. The existing tests for WriteFileReplacing and print-to-file should be enough: a failing Begin should return its status unchanged, and a normal write should replace the contents.